At low speeds such as 1000 and 1500 rpm, the steady-cycle search runs an extra cycle or more per point. It is waiting on an exhaust back pressure that is already within a thousandth of a psi or two, which is negligible next to the cycle's mean effective pressure. The exhaust settle test should stop demanding more precision than the cycle pressure check itself uses.

In SteadyCycleSearch::Settle, the exhaust tolerance is the larger of two values. One is a floor of kSettledManifoldPsi. The other is kSettledPressureShare times the exhaust's rise above kAmbientPressure. At low rpm that rise is small, so the floor decides, and the floor is the manifold figure. The cycle pressure check uses kSettledPressureShare of the end pressure plus kSettledPressurePsi. So the exhaust demands its own fixed floor while the cycle's pressure is only held to kSettledPressurePsi plus a share. That mismatch is why a cycle is spent chasing a back pressure a thousandth of a psi or two off.

I'll make kSettledPressurePsi the floor, so the exhaust is settled no more finely than the cycle's own pressure. I'm not widening the manifold check, because it stays on kSettledManifoldPsi. At higher rpm the share term probably still dominates, so the change should only matter where the rise is small. I'm assuming kSettledPressurePsi is the looser value, which I should confirm. A test should check the cycle count at 1000 and 1500 rpm and that the resulting mean effective pressure and back pressure barely move.